The shared test helpers can only open a box's context menu to trigger one named entry and close it again. Tests that need to look at the menu itself, such as which entries it offers or their state, have no way to get at it. Tests that drive a window through keyboard shortcuts also have no reliable way to make the window active first, so shortcuts may never reach it. Tests for the newer window features need both.

Today `triggerMenuEntry` does everything at once. It builds a mouse `QContextMenuEvent` at (5, 5), sending it to the viewport when the box is a `QAbstractScrollArea`, and takes `QApplication::activePopupWidget()` as the `QMenu`. It then looks up the action by object name, triggers it if enabled, and closes the menu. A test that wants to inspect the menu would have to copy the event-building code. I would rather split out the opening step into a helper that returns the menu, or null when no popup appears, and have `triggerMenuEntry` call it. Its callers and their results then stay exactly as they are. The catch is that the caller now owns the open menu and must close it, or it lingers as the active popup and disturbs the next test, so the helper's comment says so.

For shortcuts, a shown window is not enough. Qt delivers shortcut events only to the active window. So the helper shows the window, calls `QApplication::setActiveWindow`, and waits with `QTest::qWaitForWindowActive`. It returns that result rather than asserting, because some platforms never activate a window. Each test can then `QVERIFY` or skip as it sees fit. These helpers probably serve tests for the zoom behaviour now attached to the boxes; that still needs a look. The tests should pin that the opened menu is the one the right click gives, and that an inactive window is reported as false.